The cloud assistant currently counts every synced sale in its figures, even after the shop has recorded a return against it. The program's own report leaves any sale that has a return out entirely, so the assistant and the report give different revenue, profit and best-seller numbers for the same shop. Returns sent in a full sync should be kept, and every answer that sums sales should match the report. That covers revenue, profit, best sellers and slow sellers, and it must hold even when the return is made in a later month than the sale.

Today the assistant works out its answers only from the stored sales. Nothing in the figures for "omzet hari ini", "laba", "terlaris" or "kurang laku" reacts to a return. The fixture shop already answers "Penjualan hari ini (15 Des 2026): Rp 32.600 dari 3 transaksi." That is correct while there are no returns. Once the cashier returns one unit of a sale, though, the desktop report drops that sale and the assistant does not. A shop owner who compares the two sees numbers that disagree.

The rule to follow is the report's rule: a sale with any return is left out whole. The code suggests an easier option, which is to subtract the refunded units or the total_refund from the day's figures. I am not doing that. It would give a third set of numbers that matches neither the report nor the receipts. It would also make the answer depend on the return's date instead of the sale's date. Leaving out the whole sale keeps the assistant honest against the report, and it is simple to state. The exclusion is tied to the sale and its own date. A sale from 30 Nov that is returned on 1 Dec therefore empties November and leaves December alone. December should not lose the refund amount.

Several parts probably need work. The push-all sync has to accept a penjualan_return array, where each entry has its id_return, id_penjualan, reason, totals, created_at and detail lines, and store it so that a repeated full sync does not duplicate anything. Then each query behind revenue, profit (revenue and HPP), best sellers and slow sellers has to skip sales that appear in the stored returns. I still need to check whether those answers share one sales-selection helper or each builds its own query. If they build their own, every one of them needs the same filter, or they will drift apart again.

There are some edge cases. A return covers only part of sale 2, one of its four Mie Goreng, but the whole sale still goes, discount included. A product with no other sales must then show up among the slow sellers with 0 sold rather than disappear. Items of a deleted product (id 9) in a kept sale should still be listed as "barang yang sudah dihapus". Expenses are not tied to sales, so a month can go negative: December's net becomes -Rp 78.900 and should carry the "(rugi)" label.

For the test, I push the same shop again with two returns added, which also checks that a resync stores no transaction twice. Then I ask one question per data row. Today should read Rp 20.000 from 2 sales, with HPP Rp 12.900, gross Rp 7.100 and net Rp 2.100. December should read Rp 73.000 from 4 sales, HPP Rp 46.900, gross Rp 26.100 and net -Rp 78.900. November should be Rp 0 from 0 sales. Today's best sellers should run Kopi Susu, then the deleted item, then Teh Manis, and Mie Goreng must not appear. The month's slow sellers should list Mie Goreng at 0 and report "3 barang tidak terjual sama sekali".

I check against expected and absent substrings instead of whole replies. That keeps the test tied to the figures while leaving the wording around them free to change. On a failure, the message prints the full answer together with the missing or unwanted piece, so a wrong number is easy to see.